Several parts of the internet layer fall short for real downloads. A server may send a gzip, deflate or br body that nobody asked for, and callers get the coded bytes with no way to ask for the plain body through InternetSetOptionA. A refused proxy tunnel, or a proxy answering in the server's place, cannot be told apart from the server's own answer. all_proxy and SOCKS proxies are ignored. Every certificate fault gets the same error, and the CA-bundle environment variables curl users rely on are not honoured. These cases need to be handled, told apart and documented.

Today the layer follows redirects and decodes chunked bodies. For a preconfigured session it takes the proxy from http_proxy or HTTP_PROXY, or from https_proxy or HTTPS_PROXY for https addresses. Content codings are left alone, so a server that sends gzip unasked hands the caller compressed bytes. Every untrusted certificate maps to ERROR_INTERNET_SEC_CERT_ERRORS. A caller that gets a 407 or 403 cannot tell whether the server or the proxy said it. The download code builds its log text from these reasons, so for any certificate fault it can only ever say "not trusted".

For decoding I want an opt-in, not a change to the default. Existing callers may depend on the raw bytes, so INTERNET_OPTION_HTTP_DECODING is a BOOL option. It can be set on a session, and each handle copies it from its parent when it is made: InternetConnectA and HttpOpenRequestA take parent->decode, and InternetOpenUrlA passes the session's value. It can also be set on a request before it is sent. The request still sends no Accept-Encoding. Asking for a coding would change what servers send to every caller, when the point is only to undo what they send unasked. Decoding happens as the caller reads, never further ahead than the reader's buffer, so a large body is never held whole. The headers stay as sent, so Content-Length counts coded bytes. The body ends where its coded stream ends. I have to document that, or callers comparing against Content-Length will think the body is wrong.

The failure cases need care. An unknown coding, or a body that is not actually in the coding it names, fails the read with a new ERROR_HTTP_DECODING_FAILED. A coded stream that breaks off fails the read with the underlying reason. InternetSetOptionA rejects an unknown option with ERROR_INTERNET_INVALID_OPTION, an unknown handle with ERROR_INVALID_HANDLE, and a buffer shorter than a BOOL with ERROR_INVALID_PARAMETER.

On proxies, each redirect hop should pick the proxy for its own address. Otherwise an http-to-https redirect travels through the wrong one. The environment lookup gains all_proxy: an http address uses http_proxy, else all_proxy. An https address uses https_proxy, else all_proxy, else http_proxy. Each name is tried in lower case first, then upper case, and the scheme may name a SOCKS proxy. A refused SOCKS connection gets its own error, ERROR_INTERNET_PROXY_REFUSED, and the download code's FailWith needs a branch for it. When a tunnel for an https address is refused, the caller sees the proxy's status with no headers or body. A caller then needs to know where an answer came from. AnswerOriginOf returns the proxy of the last hop, or "" for a direct one, and whether the proxy answered itself: a refused tunnel, or an answer carrying Proxy-Status with an error or X-Squid-Error. I keep the HTTP status in place rather than inventing an error code, because a plain proxy answers the same way.

For certificates I split out ERROR_INTERNET_SEC_CERT_DATE_INVALID, ERROR_INTERNET_SEC_CERT_CN_INVALID and ERROR_INTERNET_INVALID_CA, and keep SEC_CERT_ERRORS for any other fault. Trust comes from the system store, or from CURL_CA_BUNDLE, else SSL_CERT_FILE and SSL_CERT_DIR, read the way curl's tool reads them. The reason wording is leaving the download file for its own TransferReasons.h, and it should probably gain messages for these new codes; that still needs a look.

The tests should pin down gzip, deflate and x-gzip sent in chunks, each decoded with the option on and left as sent with it off. They should check that the request never asks for a coding, and that a truncated or corrupt coded body fails its read with the matching reason. Beyond that, they should cover a refused tunnel reported as the proxy's status and recognised by AnswerOriginOf, the all_proxy fallbacks, and the option's error returns.